The 620 form (sale of a used vehicle) needs the same windowless model the 60X form already has: opening, display, dates, self-assessment and currency handling. Much of what 620 needs sits privately inside the 60X class today. That includes the screen to return to on close, the third-party screen choice, currency loading and formats, third-party counts, the peseta-to-cent conversion, amount-box formats and resource texts. Writing 620 now would mean copying all of it, and the two forms would drift apart. Both forms should share one behaviour for these rules, and 60X must act exactly as it does now.

Right now Declaracion60X owns a lot that is not specific to model 60X. PantallaAlCerrar maps LISTA "D", "C" and "P" to the three list screens and anything else to an empty name. PantallaTerceros picks FrmTerLista when P_SUJ or P_TRA is non-zero, and FrmTerDatos otherwise. CargarMoneda disables the currency option and sets pesetas from MONEDA. FormatosMoneda with no argument sets monedaFormatos to "P" or "E". InicializarDeclaracion counts the live sujetos pasivos and transmitentes, or releases both collections. In mode "D" it converts VALORD and BASEI from pesetas to cents by dividing by 166.386, rounding to two decimals and multiplying by 100. Texto reads a resource string offset by Idioma().

The 620 form needs every one of these, along with the close-and-save flow, presenter clearing and the currency check. So I split the work in two. The record-dependent behaviour goes into a base class template over the record type, since cDecDatos60x and cDecDatos620 expose the same accessors (LISTA, P_SUJ, P_TRA, MONEDA, MODO). The pure rules go into a shared rules namespace: the conversion factor, resource text, amount text and amount-box formats. I considered a plain base class taking an abstract record interface, but the two record classes probably share no common base. A template keeps the calls direct. The 60X class then keeps only what really differs: its conceptos, its tax rates, its seven boxes and its screen fields.

The box formats stay per form because the box names differ, but building each entry is shared. A short box has width 11 and a long box width 12. Pesetas use zero decimals and masks without decimals, and euros use two decimals. The list of 60X boxes keeps txttotal, txtcuota and txtimpbon short, and txtvalord, txtbasei, txtimpred and txtbasel long. Importe keeps the same rules: empty for zero, the value as-is for pesetas, divided by 100 otherwise, and empty when the box name is not found. That lookup moves into an amount-text helper that takes the format list and the box name.

There are edge cases to check. The constructor no longer sets monedaFormatos to "E" itself, so I need to make sure the screen struct or the base gives it that default. If it does not, Decimales() and Importe would change for a fresh form. The base receives pantalla_ by reference before the derived member is constructed, so it must only store the reference and not read it during construction. Abrir and AntesDeSubpantalla leave this class. They probably move into the base, which calls the virtual InicializarDeclaracion and PresentaDatosDeclaracion, and I have to confirm that the call order stays initialise, present, then load currency. I also have to confirm what the boolean argument to the base means for each form.

Along the way the includes for Recursos.h and Terceros/Instancias.h drop out here, because those calls move to the shared code. Callers that used Abrir, PantallaAlCerrar or PantallaTerceros on 60X should still compile through the base, and the header needs the matching inheritance and removed declarations.

Tests should fix the peseta conversion on a known value, and TextoImporte for zero, pesetas and euros. They should cover the box formats for both currencies and both widths, PantallaAlCerrar for every LISTA value including an unknown one, and PantallaTerceros for each count combination. For 60X, a "D" record in pesetas must come out converted with MONEDA set to "E".